The simulated STK500 boot loader always lets an EEPROM write change the stored bytes. A real EEPROM that is worn out, or write-protected by its fuses, acknowledges the write but keeps its old contents. We need a way to make a simulated board behave like that, so we can test how the PC side detects a write that silently failed.

Today Stk500Peer is built with only the sign-on flag and a reference to the board's EepromMarker. In Answer(), a 'd' request whose memory type byte is 'E' copies the payload into eeprom_ at address_ onward, skipping any position past the marker's size. So every acknowledged EEPROM write sticks. I want a board-level switch, SetEepromTakesWrites, on ArduinoBoard. It sets a bool eepromTakes_ that defaults to true, under the board's mutex, the same way SetMarker sets the marker. The peer holds a const bool& to that field, just as it already holds a reference to eeprom_. It reads the flag at each write, so flipping it mid-session takes effect without rebuilding the boot loader.

The 'E' branch then copies only when the flag is true. The reply path is untouched, so the write is still acknowledged. Only the two Stk500Peer constructions in ArduinoBoard need the new argument. A test should pin two things down. With the flag false, a 'd' EEPROM write is acknowledged and the marker keeps its old bytes. With the default, the write still lands.